Deleting a registry key with TRegistry::DeleteKey goes wrong when the key, or a key below it, is a registry link such as the system creates for its own aliases. The link gets followed, so the tree it points to is deleted as well, or in its place. That is data the caller never named. The link itself may also be left behind. A link should be removed as a link, and the keys it leads to should stay untouched, whether the link is the named key itself or sits somewhere below it.

Right now DeleteKey checks the path for empty segments, resolves the base HKEY and the 64- or 32-bit view from FAccess, and then removes subkeys first, deepest first, each in the same view, before removing the key itself. Every open and every delete here is by name. Opening a registry link by name follows it, so enumerating and deleting under a link walks into the target's tree and takes it apart. Deleting the link by name would hit the target too.

My fix starts by opening the path with REG_OPTION_OPEN_LINK in the same view, asking for query and delete access. I then check whether it has a SymbolicLinkValue of type REG_LINK. If it does, I delete that handle itself. RegDeleteKey works only by name, so I call NtDeleteKey, looked up in ntdll once and cached. Its result is what DeleteKey returns. If the open fails, or the key is not a link, the helper returns nothing and the normal recursive path runs unchanged. Using an optional<bool> keeps "not a link" apart from "a link whose delete failed."

A link can also sit below the named key, and the recursive walk probably reaches its subkeys by name as well. That walk still needs a look, to make sure each subkey goes through the same link check and is not followed. The test should build a target with a child key holding a value, a Maker key holding a normal child and a link to the target, and a top-level Alias link. It then deletes Maker and Alias. Both calls should succeed and both keys should be gone, while Target\Child still exists.